When no JACK server is reachable, the simulator-over-JACK tests do not actually skip. The skip message appears, but the test keeps running and then fails. These tests should be reported as skipped and stop cleanly, so that machines without JACK do not show spurious failures.

Right now the JACK reachability check sits at the top of `Start`, a helper that each test calls. `GTEST_SKIP()` only returns from the function it is written in. So when `jackServerRunning()` is false, `Start` exits early, but the test body carries on. It then uses `m_sim` or the devices as if the simulator were running, and that produces failures or crashes instead of a clean skip. One option is to have every test check `IsSkipped()` after calling `Start`, but that is easy to forget and adds noise to every test.

The cleaner fix is to move the check into the fixture's `SetUp()` override. gtest honours a skip issued there and does not run the test body at all. `Start` then keeps only the argument handling and the launch of the simulator. Any test in this fixture that overrides `SetUp` would probably need to call the base version, which I still need to check. To verify the fix, run the suite with no JACK server reachable. Each test should be reported as skipped, not failed.